Navigating a page opened through the browser engine is unreliable. Sometimes the navigation is reported as finished before the requested page has loaded, because an unrelated load counts: the blank page the tab starts on, or an earlier document. Sometimes a page that loads very quickly is never heard finishing, so the navigation waits for its timeout. The blank starting page can also fire the "page loaded by itself" callback as if it were a form post. Navigation should complete exactly when the requested document in the page's main frame has loaded, however fast it loads.

Right now `openPage` sends `Page.enable` and the device-metrics override as soon as the session is attached. It then runs at once everything queued in `m_waiting`, and `command` queues only while `m_sessionId` is empty. A `navigate` issued early therefore goes out right behind `Page.enable`, without waiting for its reply. Completion is keyed on `Page.loadEventFired` alone. Any load event that arrives while `m_navigationDone` is set finishes the navigation, and any load arriving outside a navigation calls `m_events.loaded`. That includes the load of the blank page the target was created with. In `dispatch`, the engine also releases the session's external work on `Page.loadEventFired`.

There are two causes. The first is an ordering problem: nothing guarantees that load events are being reported before the page starts loading, so a fast load can slip by unheard and we fall through to the timeout. The second is an identity problem: a load event says nothing about which navigation it belongs to. To fix both, I'll switch to lifecycle events. I'll enable them with `Page.setLifecycleEventsEnabled` after `Page.enable` and only release queued commands from that reply. A new `m_enabled` flag will replace the empty-session-id test in `command`. The `load` lifecycle event carries both `frameId` and `loaderId`. I'll accept it only when the frame is our main frame (`m_targetId`) and the loader is the one `Page.navigate` returned in its reply.

The obvious alternative is to keep `loadEventFired` and just reorder the sends. That would address missed loads but not stale ones. Another option is to ignore events until the navigate reply arrives, but that loses exactly the quick-load case: the load can arrive before the reply does. Instead, I'll record loader ids heard while our loader is still unknown in `m_loadedLoaders`. When the reply comes, I'll check that list and finish immediately if ours is already there. Once the loader is known, a matching event finishes the navigation directly.

Completion logic now has three callers: the timeout, the reply, and the event. So I'll pull it into a `finishNavigation` helper. It will be a no-op when nothing is pending, and it will clear the loader state and release `m_navigationWork` before invoking the callback. The timeout and reply paths still check the navigation counter through the `finish` lambda, so a stale timer from an earlier navigation does nothing. `navigate` also has to reset the loader bookkeeping when it starts. In `dispatch`, the external-work release should likewise key on the `load` lifecycle event rather than `Page.loadEventFired`. That probably matters, since the events the engine waits on need to line up with what the page now listens for.

For spontaneous loads, I'll only call `m_events.loaded` once `m_navigation > 0`, so the initial blank page never looks like a form post. One case needs a look: a reply with no `loaderId`, for example a same-document navigation. Our loader stays empty and that navigation will likely only end by timeout. Error replies and a non-empty `errorText` still finish with that error, as before.

A test should check four things. A load event arriving before the navigate reply still completes the navigation. A load with a different loader id, or from a subframe, does not complete it. The blank page's load neither completes a navigation nor fires `loaded`. A navigation whose page never loads still reports "the page did not load in time". It should also confirm that commands issued right after `openPage` are held until lifecycle events are enabled.